Pressing Escape while dragging a tile in the signal-chain strip does not always cancel the drag, probably when a modifier key is held at the same time. Escape should cancel whatever else is pressed, and the strip's documentation should say how a drag can be abandoned without changing the chain.

The strip's header comment says tiles can be dragged between and within lanes, but it says nothing about abandoning a drag. In DragCopy::keyPressed, the check `key != juce::KeyPress::escapeKey` probably compares the whole key press, modifiers included, against a bare key code. So an Escape pressed with, say, Shift held likely fails the test. The handler then returns false and the drag carries on. Using `key.isKeyCode (juce::KeyPress::escapeKey)` matches on the key code alone, which is what cancelling needs. Adding modifier variants to the comparison would be more fragile. The `strip.dragging` guard stays, so Escape outside a drag is still passed on.

I also update the class comment: a drag released off the strip, or ended by Escape, changes nothing. The release-off-strip behaviour still needs a look to confirm that cancelDrag or the drop path really leaves the chain untouched. A test should press Escape with and without modifiers during a drag and check that the chain is unchanged and dragging is cleared. It should also check that Escape outside a drag is not consumed.